While the program runs, conflict copies that a sync engine (Syncthing, Dropbox and the like) drops beside the note files stay in the data folder unnoticed. When both computers share a recycled-notes folder and the other computer's program has already moved such a copy there, this user is never told that a second version of their note exists. A note file that is a link is also not followed to where it really lives, so edits made there are missed. Wanted: each conflict copy is cleared out of the data folder and told to both users, once each, including copies left while the program was closed.

Today watchNoteFiles sets up a QFileSystemWatcher on the data folder and on each note file's path. On any change it asks every NoteFile to reload if it was changed elsewhere, then re-adds paths that a rename may have dropped. Nothing looks for conflict copies during the session. Nothing watches the recycled-notes folder either. And when a note file is a link, the watcher follows the link's own path, not the folder where the real file sits. So a sync tool that renames over the target goes unseen.

The storage side already has recycleConflictCopies and describe. I am giving it a small stateful Watch in conflictcopies. Its reset records the conflict copies already in the recycled folder, so those are not news. Its check moves new copies out of the data folder and reports three things: what it moved, what newly appeared in the recycled folder (the other computer's doing), and what could not be moved. I could have called recycleConflictCopies straight from the form and diffed the folder there. Keeping the "already heard of" list inside Watch, though, lets the storage layer own the naming rules. That includes the " (2).rtf" counter that our own second copies carry. It also keeps the form to logging and showing News::text().

In the form, watchNoteFiles calls m_conflicts.reset with DataFolder, the note prefix and RecycledFolder. Resetting again after the data folder moves is fine. watchAgain now builds the list of folders from the data folder, the recycled folder and each note's real parent folder. It resolves every note with linkTarget and watches the real file. onChange calls checkConflictCopies after the reloads. Copies left while the program was closed need telling too. So I queue one check with a zero-delay single shot, which runs once the event loop is up and the window can show a message.

ShowMessage is probably modal and runs its own event loop. The watcher can then fire again while the notice is open and re-enter checkConflictCopies. I guard with m_tellingConflicts. A call arriving during the notice only sets m_conflictsPending, and when the notice closes I schedule one more check. This keeps the user to one notice at a time without losing anything. Moved copies go to the recycled folder and are added to m_known inside check. That way the next scan does not report our own moves as arrivals from the other computer. I also log each moved and arrived path with qCInfo. The header needs the new member, the two flags, the method declaration and the include.

Tests should pin down a few things. A copy already present at reset is not reported. A copy that appears later in the recycled folder is reported once, and not again on the next check. A copy moved by check shows in moved and never in arrived. A " (2)" name still counts as a conflict copy. The text should name "lower note" for note 2. The existing test's streaming of a QString needs toStdString() for gtest to print it.